Bearer tokens and other header values sent through the HTTP client stay readable in memory after the request that carried them is finished. They remain in our header containers, in the header lists kept with reused handles, in libcurl's own buffers, and in leftover pieces of response bodies. Once a request is released, its credentials should be overwritten wherever this client or libcurl held them, over both plain HTTP and TLS. Separately, callers need to be able to set the connect timeout per request; today only the client-wide setting applies.

Today a request's headers live in `HttpHeaders`, which has no destructor of its own, so names and values are freed as they are. When a handle is set up, `for_each_header_line` builds each line in a scratch `line` string and appends it to a `curl_slist`. That list is kept with the handle in `free_handles_` and is later released with `curl_slist_free_all` from `~Transfer`, from the `Impl` destructor, or when a kept list no longer matches. libcurl is set up with plain `curl_global_init`, so the request text it assembles, which includes the Authorization line, is freed through the ordinary allocator. Nothing clears any of these copies.

I want to cover each place where a copy lives. `HttpHeaders` gets a destructor that calls `secure_wipe` on every name and value. The scratch `line` is wiped after the list is built. Every place that frees a header list goes through one helper, which wipes each node's `data` up to its terminating zero and then frees the list. For libcurl's internal buffers the only hook is its allocator, so `ensure_curl_global_init` switches to `curl_global_init_mem` with five functions. They store each block's size in a prefix of `alignof(std::max_align_t)`, which keeps the returned pointers aligned, and the free function wipes that many bytes before freeing. I considered wiping only our own copies, but the bearer token would still reach freed memory through libcurl. I also considered reading sizes with something like malloc_usable_size, but the prefix is portable and exact.

A host that initialised libcurl before us keeps its own allocator, and in that case we cannot reach libcurl's buffers. That is the reason the header-list helper wipes node data itself instead of relying on the allocator. I note this limit in a comment. The allocator functions need overflow guards: `allocate` refuses `n > SIZE_MAX - kPrefix`, and the zeroed variant refuses `count * size` overflow. `reallocate` cannot grow in place, so it allocates a new block, copies `min(n, old size)`, and wipes and frees the old block. With a null pointer it behaves like `allocate`. `ensure_curl_global_init` moves out of the anonymous namespace, and the namespace reopens after it for `kind_of`.

Response bodies raise the same issue. A growing `std::string` leaves earlier copies of its start in freed blocks. When `on_header` sees a declared length that passed the size check, it reserves that much up front, but only when the length is greater than zero. When a body turns out to be too large, it is wiped rather than cleared before `shrink_to_fit`.

The connect timeout is currently set once in the handle's shared options. I am moving it to the per-request setup, where it uses the request's own value and falls back to `options_.connect_timeout`. Kept handles are reused, so the value has to be set again on every request, next to `CURLOPT_TIMEOUT_MS`. The request type probably needs that optional field, and the credential providers elsewhere pass their time limits through.

The test uses the freed-memory watcher under a sanitizer build and skips otherwise. It looks for a distinctive token over both HTTP and HTTPS. Three requests on one client exercise reused handles and kept header lists, and the client is destroyed before the watcher stops. The loopback server's threads are excluded from the search because the server keeps what it receives. The test expects no hits and exactly three requests served.